A view controller that hands its view over through `setView` only gets a sensible starting size on some paths. The size is applied afterwards by `view()` and by `loadViewFromNib`, so a subclass that installs or replaces its view any other way gets an unsized widget. Any view a controller installs should start at the size of the space it will fill.

Today `setView` only stores the pointer. `view()` calls `loadView`, falls back to an empty `View`, then resizes to `initialViewSize()`. `loadViewFromNib` repeats that resize after its own `setView`. The size comes from the navigation controller's `contentRect()` if one is loaded, otherwise the hosting window, otherwise `Window::defaultSize`. So the sizing sits with two callers rather than with the operation. A subclass calling the protected `setView` itself, for example to swap its view later, gets nothing. I'll move the three-way choice into `setView`, drop the two trailing resizes, and remove the helper. That way each installed view is sized once, at the moment it is installed, with no duplicated rule. I'll also note the rule beside the declaration.

The three cases must keep their exact order. A navigation controller whose view isn't loaded yet must still fall through to the window. `setView` now dereferences its argument, so I need to check that no caller passes null.

Tests should cover three cases:
- A controller pushed onto a loaded navigation stack gets the content-rect size.
- A bare controller in a window gets the window size.
- A detached one gets the default size, whether the view comes from the default path, a nib, a custom `loadView`, or a later `setView`.